Two diagnostics in the LDAP session come out wrong. First, when a server's reason both starts with "(" and ends with ")" but is not one bracketed phrase, as in "(a) and (b)", the reason is stripped into "a) and (b". Only a reason wrapped whole in brackets should skip the extra pair. Second, a timeout gives the wrong text. During set-up it always says "seconds", even when the limit is one second. An operation that runs out of time after connecting does not say how long it waited, and its message lacks the URI. Timeout messages should read the same everywhere.

Right now `Reason` strips brackets in a loop. While the message is at least two characters long and starts with '(' and ends with ')', it cuts off the first and last character. That works for "(some text)". It breaks "(a) and (b)" into "a) and (b" and wraps that again, which misstates what the server said. The cause is that the check only looks at the two ends and ignores whether those two brackets actually pair with each other.

To fix it, I will walk the message once while keeping a depth count. The outer pair encloses the whole message only if the depth stays above zero at every character before the last one. If the first '(' closes early, the depth drops to zero and the walk stops. I also want a single strip rather than a loop, because a reason in double brackets such as "((x))" is probably meant that way, and one layer is enough to avoid doubling. After that the existing handling stays as it is: an empty result or "unknown error code" still returns nothing. Some edge cases: "()" counts as enclosed and becomes empty, so it is dropped. A message with unbalanced brackets such as "(a" does not end in ')' and is left alone. The comment above `Reason` needs rewording, and the ManageDsaIT comment that sits above it by mistake should move back to `ManageDsaIt`.

For timeouts, `ConnectFailure` builds the sentence inline and always writes "seconds". The timeout in `Await` passes an empty detail to `Fail(LDAP_TIMEOUT, {})`, so the user never learns how long the wait was. I will add a private `TimedOut()` to the session, declared in the header. It returns ldap_err2string(LDAP_TIMEOUT) followed by "(no answer within N second/seconds)", singular when N is 1. `ConnectFailure` will use it after `what`. `Await` will set diagnostic_ to the URI plus that text right after `Fail`. I set it after `Fail` so that whatever `Fail` writes is replaced, while the returned result code stays the same. The change path then goes on to its read-back as it does today. That later code still needs a look to check that it does not overwrite the diagnostic in a way that drops this text.

For tests: the existing set-up timeout test uses a one-second limit, so it should expect "Timed out (no answer within 1 second)". For the brackets, the silent test server needs to be able to send one canned reply to the first request. The reply would be an ExtendedResponse to StartTLS with protocolError and the message "(a) and (b)". The test then checks that the diagnostic contains "StartTLS failed: Protocol error ((a) and (b))", which shows the server's own brackets survive and only one outer pair is added.